When an archive entry fails to open, the window's message is not in its own words for every failure reason the readers report. Some shared reasons probably fall through to a generic "数据无法读取" text, and the user cannot tell what went wrong. Each common entry failure, including seek failures and bad image sizes, should get its own distinct message. A test should keep it that way.

The readers report why an entry failed through a shared set of reasons in the entry_errors header. These are fixed constants such as kOutsideIndex, kNotZlib, kTextureRefused and kFileShrank. The header also has helpers for cannotSeek and imageSize, and an about(index, reason) wrapper. The window turns such a string into user-facing text. When it does not recognise the reason, it produces the generic "编号 3: 数据无法读取" form. I want a single mapping from each shared reason to the window's own wording, so no known reason reaches the user as the fallback. I will put it in its own open_failure_text header, so the form code and the tests can both reach it without going through the whole form.

The test should fix the fallback text exactly, using a reason no reader gives. It should then check that every shared constant, passed through entry_error::about, maps to something other than that fallback. It reports the failing reason so a missing case is easy to spot. The formatted reasons matter too: cannotSeek with an offset, and imageSize with an oversized width like 5000. Their text is built at run time, so the mapping has to match them by prefix or by shape rather than by exact string. Any reason added to the readers later should be added to this list as well.